When a read or write goes past 4 GiB, or setting a file's length fails, the errors from the unbuffered file class give no file name. The 32-bit offset error does not give the offending offset either. The buffered class and the file mapping have the same gap. Anyone looking at a log with several open files cannot tell which file failed or where. These messages should name the file and, for the offset error, the byte position that lies past 4 GiB, so failures can be traced without a debugger.

Right now `XqIOUnbuffered::ReadFrom` and `WriteTo` reject any `uOffset` whose upper 32 bits are non-zero. They throw the fixed text "XqIOUnbuffered only supports 32-bit offsets". `SetLength` reports "Win32 Error : %s" with only the OS error text. The object already has `m_sName`, and the read-failure message just below already puts the file name in quotes. So these errors are simply missing context the object already holds. I will put the offset in as an unsigned long long through `%llu` with an explicit cast, because `uint64_t` is not guaranteed to match that format. I will append the name, quoted, in the same form the other messages use.

I considered factoring out a shared check helper, the way the buffered class's `CheckLowWord` does. The unbuffered class has only two call sites, though, and each already sits inline. Keeping the check inline with the fuller message is simpler. `CheckLowWord` itself needs the name passed in, since it is a free function in an anonymous namespace. `Truncate` there gets the same "setting the end of" wording. The file mapping gets a stored path so its length and resize errors can name the file too. I keep the wording identical across the two IO classes, with only the class name differing. That way the shared parameterised test can build one expected string from `FileClass()`.

The tests should pin the exact text in three cases. The first is offset exactly 1<<32 (4294967296), the smallest rejected value. The second is a 4 GiB write on the large file. The third is a read at `size - 8`, which also lies past 4 GiB. Each expected string should include the full path, and the existing expectations in the buffered IO tests need updating to the new text.